The project-header include blocks in this source file and its sibling table and report files are not in order. The services/ViewRequests.h and printing headers are stuck at the top, ahead of model/ and platform/, and platform/Paint.h sits out of place. Reorder each block alphabetically so it is consistent, easy to scan, and gives clean merges.

Right now this file's quoted includes start with services/ViewRequests.h, printing/PrinterReport.h and printing/ReportOutput.h. These probably got hoisted as a group when the view-request and report-output headers were brought in. After them come model/, platform/, resultsfile/, services/ and supports/ in roughly alphabetical order, except that platform/Paint.h comes before platform/Menu.h. The sibling files have the same hoisted trio, and some also have a misplaced printing/TablePrint.h, records/PipeLoad.h or model/UndoFiles.h.

I'll sort each quoted block strictly by path. That puts the printing headers between platform/ and resultsfile/, moves ViewRequests.h after Units.h, and puts Paint.h after Menu.h. The system headers such as cmath and cstdio stay where they are. No include is added or dropped, so this should be a pure reorder. The one risk is a header that quietly relies on something included before it. A full build of every touched file is the check here; there is no behaviour for a test to pin.